The class library's headers now live under a "gui" directory instead of "vcl", but the graphics fuzzing code and its corpus replay test still carry the old "vcl" naming. The graphics fuzz entry point, its header and the corpus it replays should all use the "gui" naming. The test and fuzzer then build against the renamed headers and match the rest of the tree.

Right now the graphics test file includes "fuzz/vcl_graphics_fuzz_one.h" and the old "vcl/extctrls.h", "vcl/forms.h", "vcl/graphics.h", "vcl/jpeg.h" and "vcl/metafile.h" headers. Its corpus test, GraphicFuzzCorpus.EveryInputLoadsOrIsRefused, creates a TApplication if there is none, then replays the "vcl_graphics" corpus through VclGraphicsFuzzOne and expects at least one input. The shared fuzz header and the libFuzzer target are being moved and renamed to use GuiGraphicsFuzzOne and the "gui/..." includes, so this test has to follow. Otherwise it would include headers and call a function that no longer exist.

I am keeping this a plain rename: new include paths, GuiGraphicsFuzzOne in place of VclGraphicsFuzzOne, and "gui_graphics" as the corpus name. The test body and its loads-or-is-refused check stay as they are. I am not adding a compatibility alias, because a leftover "vcl" name would defeat the point of the move. ReplayFuzzCorpus looks corpora up by name, so the corpus directory probably needs renaming to match, and the build rules for the fuzz target need a look too. If the corpus is not found, the greater-than-zero check should catch it.